The reset code writes to the system-control block's FMCR and DSCR1 registers, but the simulator gives it nothing to accept those writes. It should take them the same way it takes the WEIM, AIPI and crossbar set-up values. FMCR bit 0 matters because it routes SDHC1 to its pins.

This header declares store-only register sets for the bus set-up units (WEIM, AIPI, AHB crossbar), which RegisterFile uses. The system-control block is not among them. I add a fourth builder next to the others instead of writing a dedicated device, because these registers only need to hold what the reset code writes. The definition returns FMCR at offset 0x20 with reset value 0xFFFFFFCB, and DSCR1 at 0x24 reading 0 with a third field of 0xAAAAAAAA. That field probably marks the reserved upper bit of each 2-bit drive-strength field, though what the third field means in RegisterFile still needs a look. The address comments in this header come out and only the register names stay. The same work moves base addresses out of the devices: Lcdc and Sdhc lose kBase and kSize, Sdhc takes its irq as a constructor argument, NorFlash takes a base, and PenSense uses a stored gpio offset. So the placement presumably now lives with whoever builds the board. The new block still has to be mapped there, and that wiring needs checking.

A test should write FMCR and DSCR1 and read them back. It should confirm that FMCR reads 0xFFFFFFCB after reset, and it should pin down how the DSCR1 reserved bits behave.